The test JACK server helper has two gaps. A test process that crashes leaves its jackd running, and a running jackd holds one of the few server slots that every JACK user on the machine shares. There is also no way to make the server stop running process cycles, so nothing can test how clients behave when a device goes silent. The port layout is set in the constructor through raw driver arguments, which is awkward for fixtures that want a port count. Startup also times out on a loaded machine.

Today `JackServer` spawns `jackd -d dummy -r 48000 -p 1024` directly with posix_spawnp, adding whatever `driverArgs` the constructor received. It polls up to 200 times at 50 ms, roughly 10 s, until `jackServerRunning()` and `jack_lsp` both succeed. `stop()` sends SIGTERM to the stored pid, waits, and removes the /dev/shm leftovers. If the test process dies before the destructor runs, nothing stops jackd. It keeps running and occupies a server slot shared by all JACK users of the machine, so the next runs get fewer slots.

For the crash case I want the kernel to kill jackd when its parent dies. `setpriv --pdeathsig KILL jackd ...` does this without any glue code in the child. setpriv execs jackd in the same process, so the pid posix_spawnp returns is still jackd's. That matters because `stop()` and the new signals go to `pid_`. A wrapper shell or a fork helper would leave the wrong pid behind. The only change is spawning "setpriv" and putting its arguments in front of jackd's. I also raise the polling bound to 400 iterations, about 20 s, because a loaded machine can be slow to bring jackd up.

The loop tests now size the server per fixture. In `JackLoopTest`, `SetUp` calls `server->start(ports, ports)`, and `startStream` relies on out_0 through out_3 existing. So I move the port counts into `start(capturePorts = 2, playbackPorts = 2)`, which emits `-C` and `-P` every time. The constructor takes only the name, and the `driverArgs_` member goes away. Any other caller that passed driver arguments to the constructor still needs a look and a switch to the new start parameters.

For the silent-device scenario, `freeze()` sends SIGSTOP and `thaw()` sends SIGCONT, both guarded by `pid_ != 0`. A stopped jackd runs no process cycles, so its clients stop being called back, much like a device that stops delivering. There is one edge case. A stopped process does not act on SIGTERM until it is continued, so `stop()` must thaw before terminating. Otherwise a test that ends while the server is frozen would only return after `stop()` gives up waiting on a server that never exits. Thawing an unfrozen server does nothing, so `stop()` can thaw unconditionally.

The tests should pin several things down. The server starts with the requested number of ports and `startStream` can use out_2 and out_3. A frozen server stops the data reaching a recorder, and data flows again after thaw. Stopping a frozen server still returns and cleans up. Checking that killing the test process also takes down jackd is harder to automate. It depends on setpriv being installed, so a missing setpriv should show up as `start()` returning false, not as a hang.